When a run is recorded just after midnight, the run editors show its time of day as "12:30 AM". The parser reads that back as half past noon. An editor's OK then moves the run by twelve hours even though the racer typed nothing. A time of day written in 12-hour form, including "12:xx AM" and the short "a" suffix, should read back as the hour it was shown. A round trip of the formatted time should give back the same moment for every hour, midnight and noon included.

Today ParseTimeOfDay reads an hour, a minute and an optional word. It adds twelve when the hour is below 12 and the word is "PM", "P", "pm" or "p". It never handles the AM side. So "12:15 AM" keeps hour 12 and lands at noon. FormatTimeOfDay writes midnight-to-one as "12:MM AM", which means a value shown and then read back shifts by twelve hours. The existing test expects "12:15 AM" to give 12, which hides the bug.

The fix I want is narrow. After the PM branch, an hour of exactly 12 followed by "AM", "A", "am" or "a" becomes 0. I'm renaming the captured word from afternoon to half, since it now serves both halves. "12:15 PM" and a bare "12:15" still stay at noon. A bare 24-hour form like "0:15" or "15:07" is untouched, and "0:15 AM" stays 0. The range checks still reject 24:00 and 10:60 before any of this runs. I'm not changing the formatter. Writing "00:30 AM" would look odd, and the parser is where the asymmetry lies.

The unit test needs its cases fixed. "12:15 AM" and "12:15 a" should give 0, and I'm adding "12:15" and "0:15 AM". I also want a round trip over hours 0, 11, 12 and 23 that formats and then parses back to the same moment. At the editor level, a run at 00:30 that gets a Cancel, or an OK with nothing changed, should leave the record byte-identical and ask the database nothing. The run-performance editor reads the time text back at OK, so that is probably where the shift surfaced.